On CPUs with AVX2 but without AVX-512, filled spans (several rows rendered together) get no vectorised kernel. The kernel selector only offers the AVX-512 filled kernel, so these machines run a slower path. An AVX2 filled-span kernel is wanted, with the same stride limit as the AVX-512 one. The row-stepping logic of the two kernels should stay alike, so both are easy to maintain.

In the AVX-512 span, RowPlace carries the moving parts of a row: sourceRow, own, ahead and out. Its down method takes the stride as an argument, and filledChunkDown passes c.j.stride on every step. I am building the AVX2 filled kernel by splitting that file's SpanContext the same way: the constant job data stays, and a RowPlace holds the row position. There I want the stride stored in RowPlace, so that down needs only the increment vector. Keeping the AVX-512 version different for no reason would make the two harder to compare. So I add a stride field to the AVX-512 RowPlace, fill it from j.stride in rowPlace, and have down take only `one`.

This moves no numbers. The stride still moves own, out and ahead, with ahead adding it as a uintptr_t, and sourceRow still steps by `one`. It does mean one more field in the by-value RowPlace, which is probably fine. filledSpanKernel must also return spanFilledAvx2 for stride up to 32767 when the level is at least kAvx2. Tests should check that AVX2 filled output matches the scalar path for several rows, at frame edges, and at a stride of 32767.